The choice of a default snapshot folder sits in the video snapshot code today, even though it is really a question of where the application keeps its files. The other path decisions, such as the settings, language and backup folders and their config keys, live with the application's path settings. I want the default snapshot folder worked out alongside those, so that the configured snapshot path and its fallback come from one place. The rule must stay the same: beside the program when possible, otherwise a "Dravik2 Player" folder in the user's pictures folder. The snapshot tests should then cover only snapshot behaviour.

The snapshot test file currently holds DefaultFolderBesideTheProgramOrInThePicturesFolder, which pins down DefaultSnapshotFolder and plat::UserPicturesDir. These are the cases it covers. A writable program folder with no Snapshot entry, given without a trailing slash, yields "program/Snapshot/". An existing Snapshot directory is used as is. A program folder that does not exist, or a regular file named Snapshot, sends the result to "$HOME/Pictures/Dravik2 Player/". The test also checks that user-dirs.dirs is read from $HOME/.config or XDG_CONFIG_HOME, that "$HOME/..." and absolute names are accepted with the trailing slash dropped, and that a relative name falls back to $HOME/Pictures. Finally, an unset HOME gives an empty pictures folder and an empty snapshot default.

The problem is where that logic lives. The application paths module already turns config keys into folders, and the snapshot folder is read from a "SnapshotPath" setting whose fallback is this default. I am moving DefaultSnapshotFolder into the app namespace next to the snapshot, backup and backup-files path lookups. That way, reading the setting and computing its fallback happen in one place, with the program name held there as well. Keeping the function in the snapshot engine and calling it from the paths module would also work. But it would make the settings layer depend on video code just to compute a folder name, and the rule itself has nothing to do with image capture.

Once the function leaves the snapshot module, this test no longer belongs in the snapshot test file, so I am taking it out here. Its cases should not be lost: they need to sit in a test for the paths module and check the same outcomes. That means the beside-program result with and without a trailing slash, an existing Snapshot directory being reused, the pictures fallback for a missing program folder and for a file blocking the Snapshot name, the user-dirs.dirs parsing rules, and an empty result without HOME. The new implementation keeps the same decision. It uses the program's Snapshot directory if it is writable, or if Snapshot does not exist and the program folder is writable. Otherwise it uses the pictures folder plus "Dravik2 Player/", or an empty string when there is no pictures folder. So the existing expectations should carry over unchanged.

With the test gone, the std::filesystem, ofstream, ScopedEnvironment and UserFolders uses in this file may no longer all be needed. I still need to check the remaining tests, such as FoldersAreMadeOrRefused, before removing any include. While touching the includes, I am moving "platform/video/Overlay.h" into its sorted place after the gdi headers, so the block reads alphabetically.

Elsewhere, the declaration probably needs to come out of the snapshot header and go into the paths header. Callers that used the old location need to switch to the app namespace version, and the build setup must compile the moved test in its new home. I will also look for any other code that computed the snapshot fallback itself, and point it at the paths module so there is just one rule.